The Xash3D console profile always treats a backslash in a path as a literal character, so "exec mp3s\probe.cfg" fails on every platform. On Windows the real engine reads "\" as a separator, as its file system does. The emulation should match the host: backslash separates on Windows and stays literal on Linux. GoldSrc is unchanged.

Right now the Xash3D profile hardcodes its last field, the one that decides whether "\" reads as a path separator, to false. GoldSrc sets it so the separator works. The test OnlyGoldSrcReadsBackslashAsASeparator pins the Xash3D behavior as platform-independent: "exec mp3s\probe.cfg" reports "couldn't exec mp3s\probe.cfg" and only the forward-slash exec echoes "found". That is right on Linux and wrong on Windows. The engine follows whatever the host file system accepts, so the flag should come from the platform. I'll derive it from platform::kSep in platform/fs.h, set when kSep is '\\'. I won't add a separate ifdef, so the profile and the path code use the same source of truth.

The test needs to branch on platform::kSep as well. With '/' it keeps the current expectations: one "found" and the couldn't-exec problem. Otherwise both execs run, so there are two "found" echoes. The GoldSrc half stays the same. The test name should change to say that Xash3D splits on backslash only on Windows. The test file also has to include platform/fs.h.